The endless closing bell rings as fast as the loop can run. It floods the terminal or pipe and keeps the program busy. The bells should come one at a time at a pace a person hears, with the program idle between them. Tests must be able to check that pacing without really waiting.

Today ringForever writes "\a" in a tight loop until console.out fails, so the bells arrive in a burst. To pace them, the Clock interface needs a way to wait, and ringForever should sleep kBellInterval after each bell that went out. The wait belongs on Clock rather than a bare sleep call, so the fake console can intercept it. In the test helpers, FixedClock currently only returns a fixed time. It has to implement sleepFor without waiting, recording each sleep's duration.

A sleep alone doesn't tell a test whether the bell left before the wait. So I'll hand FixedClock an optional pointer to the StringSink and note how many bytes had been handed on at each sleep. FakeConsole passes its sink. The pointer defaults to null, so a FixedClock built without a sink still works and records zero.

The test should pin down three things:
- every sleep equals kBellInterval (50 ms);
- on a unit-buffered console, each bell is already in the sink before its sleep;
- when writing to a file, output still leaves in full kBlockSize blocks.

The real clocks need sleepFor as well. The POSIX one should settle the terminal first and resume after EINTR. The end-to-end tests that counted 2000 bells need another look, since bells now trickle out.